The desktop has no way to launch a program the user has chosen, such as an application opened from the MIME association, and leave it running on its own. The only helper today runs a tool to completion under a time limit and captures its output. A launched application must not be tied to the desktop, must not be killed on a timeout, and must keep running after the desktop exits. When the start fails, the caller needs the real error.

Today this header declares only RunChild. It runs argv to completion, feeds /dev/null to standard input and standard error, captures output up to maxOutput, and kills the child on timeout with ETIMEDOUT. That fits a short query tool. It is wrong for launching an application: a timeout would kill the program, it would stay our child, and its output would be swallowed. Reusing RunChild with a huge timeout would still block the caller. So I am adding a separate StartDetached that returns Result<void>. It execs argv[0] as a path with no PATH lookup and no shell, so arguments pass through byte for byte. It puts the program in its own session and does not wait for it. Standard input is /dev/null, and standard output and error stay ours.

The tricky part is reporting exec errors such as ENOENT, EACCES and ENOEXEC from a process we never wait on. An empty argv fails with EINVAL. I am also updating the header comment to cover both functions. Tests should check that a missing path gives ENOENT, that an empty argv gives EINVAL, that arguments with spaces or odd bytes arrive unchanged, that the call returns while the program is still running, and that no zombie is left behind.